In the picture-recall round of the memory window, the picture buttons, the preview box that shows the picture to remember and its "第 N 题" caption are styled twice. Each is made on its own and only later put into the window, so the skin's style sheet is applied to it as a window of its own and then again once it lands in the grid. This can leave those widgets looking different from the rest of the skin. Each of them should be styled once, as part of the window, and no picture should ever be written unscrambled to the picture folder.

Today `startImageRound` builds the preview with `new QWidget` and the caption `TextLabel` with no parent. `makeImageButton` builds the `ToolButton2` with no parent too, both for the target and for every non-answer picture in the grid. All of them get a parent only later, through `previewLayout->addWidget` or `gridLayout->addWidget`. A parentless widget counts as a top-level window, so the skin's style sheet reaches it once on its own and once more after it is reparented into `gridWidget`. That is the double styling I want to remove.

The fix is to give each widget its real parent when it is made. The other choice would be to keep building them alone and clean up the style afterwards, but that still styles each widget twice and only hides the result. I give `makeImageButton` a `QWidget *parent` argument and change the header declaration to match. The preview is now made inside `gridWidget`, and it has to exist before the target button, so I make it first. The target button and the caption are then made inside the preview. The other grid buttons are made in `gridWidget`. The button is still made without a path: I pass an empty `QIcon()` in place of the empty path, so the button form I call also takes a parent. The picture still arrives only as a `QPixmap` built from the image already decoded in memory, so nothing unscrambled reaches the folder. The layout calls that follow stay as they are; with the parent already right, they only place the widgets.

One case needs care. The answer slot reuses `target`, which now lives inside the preview, not directly in `gridWidget`. I need to check that the way the answer button is placed still behaves the same after this. Any other caller of `makeImageButton` probably also needs a parent passed, so I should search for them. A test should make sure that the preview, the caption and every picture button already have the right parent when they are created, and that their look and size stay stable once they are in the grid.